Opening a volume file in any format other than raw happens inside the program, through VTK, GDCM and similar libraries. If one of them aborts, crashes, hits a floating-point trap, loops forever or allocates without bound on a damaged file, the whole application goes down and the user's work is lost. Such a failure should instead become an ordinary "Could not open …" message with a reason. The message should name the file actually at fault, for example one slice of a DICOM series. Raw files should be held to the same sample limit before any reading, and should record the file they came from.

Today `VolumeOpener::open` handles every non-raw format in-process. It calls `readFileImage`, which hands off to the DICOM series reader or the image-file reader and returns a `vtkImageData`. `buildVolume` then maps that image into the `OpenedVolume`. Any hard failure inside those libraries kills the process. The only failure the code can report is a null image or a false return, and that message always names `opened.shownName`. The raw path is also uneven. It never checks the sample limit before constructing `RawVolumeReader`, and it never fills `volume->files`.

Catching signals in the same process is no real fix. After a segfault or an abort inside a library, its state cannot be trusted, and an endless loop or a runaway allocation cannot be caught that way at all. A worker thread dies with the process. So I want to run the read and the mapping in a child process through `ReaderProcess::run`. Whatever ends the child, whether a signal, an exception, the timeout or the memory limit, comes back as a failure string. The parent then says "the reader failed on it (…)". The raw reader stays in-process. It is our own code, and it already reports `NotEnoughMemory` with its own message.

The child and the parent need a small protocol. The child first sends a one-byte tag. With 'R' comes a block carrying the reason and the refused file. With 'V' comes a block carrying dimensions, spacing, maxValue, scalarScale, the histogram bins, whether the volume holds CT values, the file list, the sample size and the sample count, followed by the raw samples. For this, `readFileImage` has to return a richer `FileImage`: the image, a refused file, `saysCt` and `files`. That means matching changes in the DICOM and image-file readers. "Holds CT values" should stay true only when the file says CT and the samples are actually `VTK_SHORT` before mapping. The child also calls `useSequentialLoops`, probably because threaded loops are a poor fit for a process forked from one that may already run threads.

The parent cannot trust what arrives. I bound the record block at 64 MiB, which leaves plenty of room for a long series' file names. I accept only sample sizes 1 or 2. I require that `checkedSampleCount` on the received dimensions matches the sent count exactly, so a bogus header can never size the allocation. The buffer comes from `malloc`. If that fails, I report the megabytes needed. I then hand the buffer to the VTK array with `VTK_DATA_ARRAY_FREE` before reading into it, so a short read cannot leak it. A refusal whose stream fails to decode also counts as a failure rather than a refusal. When the refusal carries a file, the message names it in place of the shown name.

For raw files, I run the same `checkedSampleCount` before reading, using 1 or 2 bytes per sample from `RawVolumeReader::isEightBit`. I run it only when all three dimensions are at least 1, and leave bad dimensions to the reader's own error. When the limit is exceeded, the opener returns `Unreadable` with the usual "Could not open %1 as %2: %3." wording. On success, `files` gets the raw file's absolute path.

Tests should pin down several things. Each way a child can end has to map to a reason string; the process runner's own tests cover that. Through the opener, I want to see that a successfully read volume arrives with identical dimensions, spacing, histogram, CT flag, file list and samples. A refusal should name the offending file. An oversized raw file should be refused before any read is attempted.